Several test suites each build their own starting game states, so the same fixture lives in more than one place and copies can drift apart. The voyage tests' sound ship in Hong Kong should come from a single shared set of game states that the trade, voyage and dialog tests all use.

Right now the voyage test header defines portState() inline in Sardek::Testing, next to VoyageScript. It returns a GameState that is in progress and saved, dated Jan 15, 1860, with firm "Lee", in HongKong, ShipStatus 100 and HoldCapacity 60. The trade tests and the service dialog fixture now draw their states from GameStates.h, so this header should use that shared source too and stop keeping its own copy.

My plan is to drop the local definition and include GameStates.h at the top. For that to work, the shared header has to provide portState() with the same name, the same namespace and the same values, still inline. Otherwise the voyage callers will stop compiling, or a second definition will clash. Its comment, "nothing aboard and nothing owed," should move with it. I still need to check that GameStates.h brings in GameDate and the ports itself rather than relying on include order. Behaviour should not change at all, so the test that matters is that the existing voyage tests build and pass as they are.